The feature summary shown in the editor's narrow box spells a verb's compound tenses out in full, for example "trapassato-prossimo" or "futuro-anteriore". These long words overflow the box. Verb summaries should use the collection format's short spellings, which collections also read, so they fit.

Right now featureSummary just passes on whatever engine::collection::featureWords returns for the code and features. For verbs, that text includes compound tense names like "passato-remoto" and "trapassato-prossimo", which are too wide for the box. The comment I'm adding says the format's short spellings ("pass-rem", "trap-pross", "fut-ant" and so on) are read by a collection as well. That makes it fine to shorten them here, at display time, without touching what featureWords produces elsewhere.

I'll gate the substitution on takesVerbValues(code) so no other kind of unit is touched. The order of the pairs matters. The "trapassato-" entries have to come before the bare "passato-" ones. Otherwise "passato-prossimo" would match inside "trapassato-prossimo" and leave a mangled "trapass-pross". Each pair replaces only the first occurrence, which should be enough for one tense per summary, but that still needs a look. A test should check every long form, the trapassato ordering, and that non-verb codes come through unchanged. I also need to include <utility> for std::pair.